Several test sources, including the table-of-contents XML test, do not match the project's formatting rules. Some lines run past the line length limit, and others are wrapped by hand in ways the formatter would not pick. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The tests should be brought in line with the formatter's output so that formatting the tree is a no-op. Test behaviour, test names and expected values must stay exactly as they are.

In this test file the code itself is correct. The problem is only its layout. The `describe` helper builds each entry's text in a single long expression, where the conditional that adds the bracketed children list runs well past the limit. In `contentsFollowTheOrderOfThePdfs`, two `magazine(...)` calls are chained onto `pages` on one overlong line. A `QCOMPARE` on the first child entry's page attribute is also too long. The data rows are the opposite case: "a parent's page left out lifts its children" is broken under a long row name in a hand-aligned way, while "reordered pages" is split even though it would fit on one line.

The cause is probably that these lines were written or edited without running the project's formatter. The limit looks to be about 120 columns, judging by what fits, but I'll go by the formatter's configuration. The other test files in the same sweep have the same kinds of problem: long `QCOMPARE`s, a long `QTest::newRow` chain, an inline one-line function body, and trailing comments that are not aligned. So this is one consistent formatting pass rather than a local fix.

I won't hand-tune the wrapping to my own taste. I'll accept exactly what the formatter produces, even where it looks slightly odd, because the point is that running it again changes nothing. Examples are putting the whole `<<` chain on a new indented line after a long row name, and breaking the ternary at the colon. Hand-formatting would just bring the drift back.

The edge cases are about meaning, not layout. No string literal may be split or changed, and the order of operands in each concatenation and stream chain must stay the same. The `QStringLiteral` expectations such as "Local@2 World@3 Results@1" and "News@3 Sport@1[Results@2] Lifted@3" must keep their exact content. A wrap inside a `<<` chain or a `+` expression has to keep its precedence. No new test is needed, since nothing observable changes. What pins the work down is that the existing tests still pass unchanged and that a formatting check over these files reports no differences.